The role class for the Firebird record set is named FB_TMP_INTEGRACAO, after the service's application table, not after its component kind. The record set is meant to be a general TIBDataSet, used outside the integration cycle too, for example by a benchmark. The role should carry a name that fits that general use.

Today the roles header names four of the five interfaces after their component kinds, such as IBDatabase. The fifth, the record set, is a class called FB_TMP_INTEGRACAO that derives from TDataSet. TIBCustomDataSet derives from it, and so do the in-memory MemFbDataSet and the RecordedDataSet instantiation. That name ties a general layer type to one staging table, which makes no sense once TIBCustomDataSet is reused, for instance in a benchmark way that inserts through the record set. I'll rename the class to IBDataSet along with its constructor. I'll also update the header comment, which currently claims every role is named after its component; it needs to note this one exception and say the service's component is still FB_TMP_INTEGRACAO.

The service-facing name should not change. IntegrationComponents keeps the FB_TMP_INTEGRACAO member but types it as roles::IBDataSet. CopyRow and UndoFirebirdRow change only their declared types. Every derivation and every template instantiation has to follow the rename. A rebuild of the cycle tests with the in-memory doubles should then pass unchanged.